When the player picks a language on the title and the settings file cannot be written, the failure is dropped without a word. The language switch is the one settings write that behaves this way. The other switches now report a failed write in one line on standard error naming the file. When the program has already said at start-up that nothing will be kept, they stay silent. The language choice should follow that same rule, so a lost choice is reported once and never twice.

Right now GameLanguage::Choose writes the choice with WriteIniString whenever settingsPath_ is non-empty and ignores the result. The comment says an unwritable file "keeps the choice for this run only", but nothing is reported. The other switches write through StoreSetting, which reports a failed write unless the settings are marked as not kept. GameLanguage gets only a path, not AppServices, so it has no way to know whether the program has already said that nothing will be kept.

I'll add a `kept` flag to the GameLanguage constructor between the settings path and the pictures. Choose will then call StoreSettingIn(settingsPath_, kept_, …), so the language write shares the same reporting and silence rules as every other setting. I could pass the whole AppServices instead, but GameLanguage is constructed before services.language is set and is used standalone in tests with just a path, so a bool is the lighter fit. The flag has no default, which keeps any caller from forgetting to decide. The section and key move to the shared settings constants as setting::Language and setting::LanguageChoice, so they live alongside the other names.

An empty path still means nothing read or kept, and that check stays in front of the store. Wherever GameLanguage is built in production, the real `kept` value probably needs to be passed and still needs a look. Every test construction here, and in the choice tests, passes true. The test that uses a folder as the settings file should keep proving that the switch still works for the run. The reporting itself is pinned by the title test: with kept true, each failed write prints a line containing the file's path, and with kept false nothing is printed.